When a view hangs below a carrier actor, and that carrier moves several times within one frame with no recompute walk in between, the per-actor view-visibility test has to follow every move. Each test must judge the actor against the view where the carrier last put it, never a stale place. The view should be placed again once per move, not once per test. The existing placement tests don't cover a moving carrier, so this behaviour needs a test that pins it down exactly, including the margin edges.

Today `Actor::UpdateViewVisibility` places the view inline. It checks `viewImage->IsInvalid(0, true)`; if that holds, it calls `CalcCompositeFromRoot` and then `RecomputeSubtree` on the node tree, and otherwise it only composites the actor's own image. I am moving this into a single `ViewPlacement::Refresh(viewImage)`, which reports whether it placed the view. That lets the test observe placement directly: `Refresh` is true right after a carrier move and false once the view is current. Doing it this way, rather than copying the inline block, puts the "is the view's place stale" decision in one spot. Elsewhere a deep chain carrying the view has to play under a small stack, so the way the view is placed up a long chain probably needs a look as well.

The test hangs the view under a carrier and gives the box a 20 by 20 canvas covering screen x 100..119. It registers a region so the box stays alive when it leaves the view. It then sets game mode and delivers messages. The view is 320 wide with a margin of 20, so it covers x − 20 .. x + 339 for a carrier at screen x. It therefore meets the box exactly for −239 ≤ x ≤ 139.

The cases sit on both sides of each edge: 139 and 140, −239 and −240, plus a central 0. Positions are set as screen x minus 160. For each move the test does three things:
- It expects `Refresh` to place the view.
- It runs the visibility test three times, each giving the same answer.
- It expects a further `Refresh` to find nothing left to do, which proves that repeated tests do not re-place the view.